The simulated USB unit in our test harness can fail a set number of writes, delay replies, drop replies and unplug itself. It cannot model several faults that real hardware shows. A write handle can break while the unit stays plugged in. A HID endpoint can stop taking packets, so the host's writes pile up. One specific reply can come late. The host's open of an old-firmware endpoint can be held up. Without these, the driver's recovery paths for those cases go untested. The fake needs to reproduce each fault on demand, and clearing faults has to undo them.

Today `UsbUnit::State` counts packets in `OnPacket` for delay and unplug, and `TakeWriteFailure` only consumes `failWrites`. A write fault that persists until the host reopens can't be expressed. I'll add a `breakWritesAfter` counter, decremented in `OnPacket` like `unplugAfter`, and a `writesBroken` flag. While the flag is set, `TakeWriteFailure` always returns true. That covers the old-firmware endpoint. For HID, the transport has to sever the pipe itself, so `OnPacket` takes an optional `breakWrites` callback.

The ordering matters. The callback has to run before any reply is scheduled. Otherwise the host could see the reply and write again on the still-open handle, which would make a test race. So I set `breakNow` under the lock and call the callback after the lock is released. It runs before the unplug check and before any reply goes, though the reply times are already planned under the lock. Running it inside the lock would risk deadlock, because the HID side calls `DisconnectNamedPipe`. Defaulting the parameter to empty keeps the old-firmware callers unchanged.

The one-shot delay, `delayAt`/`delayAtMs`, goes through the same path as `lateRequests`. It only bumps `latePending` if this packet isn't already counted late, so `LateRepliesPending` doesn't double-count. It also feeds `repliesHeldUntil`, so later replies stay in order. For stalling I need `stallAfter`, `stalled` and `stalledBytes`, and a `hidBuffer` size that HID instances read when created. The buffer is read at construction, so setting it affects only the pipes made at the next plug-in. Passing 0 makes a write block until taken, which is what a stall test needs in order to see writes wait. `onWriteOpen` is a one-shot hook run on the driver's thread before the open is answered. The open path still needs to take it under the lock and clear it.

`ClearFaults` must reset all of these: the break count and broken flag, `delayAt`, the stall state and the waiting-bytes count. Tests should pin several things. On a HID unit, the write after the Nth packet fails, the unit is still plugged in, and a reopen works. The same holds for old firmware. The delayed Nth reply holds back later ones. A stalled handle reports waiting bytes, and clearing faults releases them.